The counter and analog comparator tables do too little to help the user read and enter values.

Counter comparators only mark some cells red, so the parameter kinds, offset signs and operators cannot be told apart at a glance. They should follow one scheme:
- kinds: Cnt black, CntPrst blue, CntCmpPrst red
- offsets: positive red, negative blue, zero black
- operators: > and >= red, = and != black, < and <= blue

The analog function column should use the same operator colours, with fuchsia for the hysteresis functions.

A negative offset should be edited as its padded form (for example "-0005").

The parameter-number and hysteresis-number lists should offer only the numbers valid for that row.

On the preset and hysteresis pages, an LCD format other than integer should show red.

Today the colour callbacks on the counter comparator table all go through RedWhen with a yes/no answer from CntCmpKindShownRed, CntCmpOffsetShownRed and CntCmpOperatorShownRed. A cell is either red or plain, and that is not enough. "Cnt" and "CntPrst" look the same. A negative offset is plain even though the counter rules test comment says negative offsets are blue. "<" looks like "=". So I am replacing the three predicates with functions that return a CellColour directly: CntCmpKindColour, CntCmpOffsetColour and CntCmpOperatorColour. The field lambdas then just forward the row. A three-way choice does not fit a bool, so widening the return type is cleaner than stacking a second "shown blue" predicate beside each red one.

The analog comparator function column has no colour at all. Its operators mean the same as the counter ones, so I give it the same scheme through AnalogFunctionColour, keyed on the function code, with fuchsia for the hysteresis functions. The function field keeps kAnalogFunctionItems. It just gains a nullptr for the hint slot and the colour callback after it.

The number lists are the other gap. ComparatorNumberField and the HysNo field only carry a hint about valid ranges ("PTC 1-2, AnIn 1-4, AnCmpPrst 1-16"), so the user can pick a number the setter then refuses. I add a per-row items callback. It calls ComparatorNumberItems for the parameter's type and HysteresisNumberItems for the function. The hysteresis list stays empty unless the function is (+) Hys or (-) Hys, which matches the hint that only those functions use the number. A type code from a damaged file gets an empty list rather than a guess. For the counter offset I add an edit-text callback that uses the existing CntCmpOffsetEditText, so the editor opens on "-0005" instead of a bare number.

For the LCD format on the preset and hysteresis pages I do not touch AnalogLcdFormatField itself. It is templated on the table member, so it is probably shared with other pages where the red rule does not belong. Instead, SetValueLcdFormatField builds the usual field and overrides only its colour. The colour is red when the format differs from kAnalogFormatInteger, which is probably what a new project holds. Both pages switch to it.

Edge cases:
- A zero offset stays black.
- Unknown kind or operator codes fall to black rather than a colour that suggests a meaning.
- Parameter A's list keeps two items in the new-comparator case, so its type there is probably fixed to PTC.

The header drops the bool declarations. Any other caller of the ShownRed functions, and any test of them, needs a look; the counter rules test is one.

The tests should pin the full colour table per case:
- Kind B blue or red, kind A black, offset by sign, operator by group, and codes 7 and 9 black.
- For the analog side, the list sizes per type and function (2, 4, 16, 0).
- That the last offered parameter number is accepted by SetComparatorParameterNumber.
- The colour of each function code in order.